The install test for an unlistable directory linking to an unreadable program calls chmod three times and never checks whether the calls succeed. If one fails quietly, the permissions the test relies on never apply, and the test can pass even for code that reads the program or lists the directory. Setup failures should stop the test with a clear message.

In ADirectoryThatCannotBeListedTakesLinksToAProgramThatCannotBeRead, the setup makes program_ execute-only, makes bin write-and-search only, and opens root_ to search by group and others. It ignores the return value of all three chmod calls. The whole point of the test is that the code under test must not read the program or list bin. If the chmod on program_ fails, the file stays readable, and an implementation that does read it still passes. The test then shows nothing.

I am putting the three path/mode pairs into a single loop that runs ASSERT_EQ on chmod's result against 0. On failure the message gives the path and strerror(errno). ASSERT is the right choice over EXPECT because running the invocation after a setup failure has no meaning. A loop keeps the three checks identical and avoids copying the same message three times. I add a short comment explaining why the mode matters. The file probably also needs cstring and cerrno included for strerror and errno, and I will check that.